Several of the CLI test sources have lines that run well past the column limit the rest of the code keeps. Examples are the INI builder `Ini` and the `RunTool`/`SimProcess` calls in the every-model round-trip test. These long lines are hard to read in side-by-side review, and they are probably what a formatter check would flag. The tests should be wrapped to fit the limit, with no change at all to what they build, run or assert.

In this file, `Ini` builds the VQTool.INI text with one long concatenation split over just two lines. The `models` listing call builds its `ToolRun listed` on one long line, and so does the `SimProcess` constructor inside the loop over models. All three run well beyond the width the neighbouring tests keep. The companion test files have the same problem in their `Count` helpers, their `Tool` wrappers, their `EXPECT_EQ` chains and their message tables. So I am treating this as one formatting pass across the CLI tests, not a one-off edit here.

I will wrap in the clang-format style the other files already follow. Long initialisers break after `=` with a continuation indent. Concatenations break at a `+` and keep the operands aligned under the `return` expression. Argument lists spill their last argument onto an aligned line, as with `env` for `SimProcess`. Refactoring, such as pulling the INI template into a constant or a raw string, would also shorten the lines. But it changes the code a reviewer has to check, and formatting should be purely mechanical. The one thing to watch is string content. Every `\r\n`, the `PORT=` and `std::to_string(port)` pieces, and the argument order have to come through byte for byte. No new test is needed; the existing tests, including the every-model `GetEveryGroupThenDiffFindsNothingToChange`, should still build and pass unchanged.